When a row is filled edge to edge with a non-default background, such as a full-width coloured status bar, the window padding beside it stays the default colour, and the bar looks cut off. The renderer needs a rule for which rows may carry their colour into the padding. Prompt rows, rows with any default-background or empty cell, and rows containing powerline glyphs should not extend.

There is already a `backgroundColor` helper that resolves a cell's background from its content tag or its style colour through the palette, returning nullopt when nothing sets it. I can build the row decision on top of that, so cell colours and padding colour always agree. A row qualifies only if every cell has a resolved background that differs from `defaultBackground`. Background-only cells (`BgPalette`, `BgRgb`) are checked through `backgroundColor` with an empty style colour. Other cells must have a non-zero `styleId`, and their style's `bg` must resolve to a non-default colour. That makes an empty `Cell{}` or a plain character disqualify the row.

I reject rows whose `semanticPrompt` is not `None`, because prompts often paint backgrounds that should stay inside the text area. I also reject powerline separators: U+E0B0 to U+E0C8, U+E0CA, U+E0CC to U+E0D2, and U+E0D4. Their visible colour is their foreground, so extending their cell background would look wrong. Tests should cover each rejection rule, including a background equal to the default, and should check that the gap code point U+E0C9 still extends. The caller that paints the padding still needs wiring, and I still need to look at how it does that.